Today a session with the device can be recorded, but the programs cannot be run against that recording in-process. Only the default product, a description file, or a q5sim socket can stand in for the device. Users should be able to write `--simulate=replay:FILE`, optionally `replay,fast:FILE` or `replay,loose:FILE`, and have the program talk to the recorded device. When the program strays from the recording, or stops before reaching its end, it should say so on standard error so the reason is visible.

MakeSimulatedEnvironment knows the "unix:PATH" form, where it attaches a SocketDevice to the bus. Any other value falls through to the product-description path, so "replay:FILE" would be read as a file name. I'll add a branch before that fallback. It accepts the value when it starts with "replay" and contains a colon, and the character right after "replay" is a colon or a comma. That check keeps a description file called something like "replay.json" on the old path, because the next character there is neither. Whatever sits between "replay" and the first colon goes to ParseReplayOptions. Anything it rejects fails with the replay[,fast][,loose]:FILE hint. The recording is loaded from the rest of the value, and LoadRecording's reason is passed through as-is. A file path that itself contains a colon is fine, since only the first colon splits the value.

The ReplayDevice is kept in m_replay so the environment can report on it. Its reporter prints each divergence to stderr. A new destructor prints Progress() when the replay neither completed nor diverged, which covers a program that quit early. I skip the diverged case so the divergence isn't reported twice. The header needs the destructor declaration, the member, and a Replay() accessor. Tests should cover the option parsing: an unknown option, a bare "replay", and a description file whose name starts with "replay". They should also check a load failure and the early-exit message.